When several people in an office share one data folder, the files and folders the program creates in it get modes from each user's umask and the user's own group. Colleagues then often cannot append to the log or take the lock files. A folder copy also just copies the old files' permissions. New files and folders should follow the folder they are created in. A group-writable shared folder should give its group read and write access. A private folder should keep its files private. Errors that appear only at close should be reported rather than lost.

Today PosixFs::Open passes O_CREAT with mode 0666 for the creating modes, so the process umask decides the result. A shared folder set up for a group ends up holding files that only their creator can write. The data folder copy uses QFile with NewOnly and then copies the source file's permissions, so the new folder inherits the old folder's access instead of its own. There is also no checked close: PosixFile's destructor calls close and ignores the result, and a write that some file systems only fail at close goes unnoticed.

I will declare one policy in the file system interface that works out the access from the folder. A group-writable folder gives files 0660-style group read/write, overrides the umask and sets the folder's group. Any other folder gives at most the read access the folder already grants, so a 0700 folder yields 0600 files. FolderOf is duplicated in two sources, so it moves here as well. CreateFolder applies the same rule to folders. Open creates with O_EXCL first, so only a file this open actually made gets the chmod/chown, and an existing lock file shared through OpenOrCreate is left alone. Chmod and chown are best effort, because a share without Unix modes, or a user who is not in the group, must still work. Close reports the error once and never retries, because Linux frees the descriptor anyway.

Tests should pin down three things: in a group-writable folder a new file is group read/write even under umask 077; in a 0700 folder it is 0600; and an existing file keeps its mode. The copy code then has to switch to the whole-file writer and CreateFolder.